The user-visible text in the reading list can't be translated. Its group box caption "朗读列表", the list's accessible name, the "打开文本" command, the column headers "文件名" and "路径", and the removal confirmation "把…项从列表中删除吗" with title "提示" are all hard-wired Chinese literals. Translation tools don't pick them up, so an English or other-language build still shows Chinese here. That includes what screen readers announce. These strings should be translatable like the rest of the interface. The other panels are getting the same treatment at the same time.

ReadingList builds every visible and accessible string with QStringLiteral. That makes each one a fixed QString that lupdate never extracts and a translator never replaces. The affected strings are the QGroupBox title passed in the constructor, the QTreeWidget's accessible name, the CommandLabel caption for opening a file, the two header labels, and the text and title of the MessageBoxPort::Request in removalConfirmed. Object names such as "Frame1", "ListView1" and "Label5" are identifiers rather than UI text, so they stay as QStringLiteral. The font family names "宋体" and "SimSun" stay too, because they name a font rather than tell the user anything.

ReadingList derives from QGroupBox, so the class's own tr() works for every string and gives the right translation context. That matches how VolumePopUp, WindowChrome, ReadingPanel and DocumentPanel handle their strings. The confirmation message needs more care. Today it is built by concatenating "把", the entry's file name and "项从列表中删除吗". Wrapping each fragment in tr() would break the sentence into pieces, and a translator couldn't reorder them, because other languages put the object in a different place. I'll make it one tr() string with a %1 placeholder and fill it with arg(entry->text(0)). One catch: if a file name itself contains something like %1, QString::arg only replaces the single placeholder in the template, so the name passes through literally. That is fine.

To check it, a test with no translator installed should confirm that the group box title, the header labels and the confirmation text and title are identical to the current Chinese strings. With a test translator loaded, the same places should show the translated text, and the file name should land where the translation puts %1. The project's translation file list and lupdate setup probably need a look so these new sources are actually picked up.